A column range that reaches past the sheet, such as 5-8 on a 5-column sheet, is currently refused as "not a number", which misleads the user. It should be refused as out of range, numbered by the column's place in the expanded list. Only text that cannot be a column at all should stay "not a number".

Today `RangeEnd` refuses an end outside 1..max_col, so `ReadRange` reports `Fault::NotANumber` for the whole range, at item `result.columns.size() + 1`. That lumps a well-formed range on a too-small sheet together with garbage like "3-" or "1.5-3". I want the ends checked only for form and against the last column any sheet can have, which probably lives in the sheet limits header, and `max_col` dropped from `RangeEnd`. `ReadRange` then expands the range and refuses the first column outside 1..max_col as `Fault::OutOfRange`, numbered by the count of columns already pushed plus one. This matches how single items are numbered, and it keeps earlier ranges counting toward later item numbers.

Edge cases: once the `< 1` check goes, "0-2" reaches the expansion and fails at item 1. "1-16385" still fails as not a number, since it lies past any sheet. m-n with m > n still gives no column. Expansion stops at the first bad column, so a huge range on a small sheet ends the loop early. Tests should pin "25-33" to item 7, "1,28-40" to item 5, "0-2", "AB-AF", and the past-any-sheet case. The header comment needs rewording to match.